The protocol test fixture can only report the types of the frames a socket received before a ping's answer, and the payloads are thrown away. Upcoming call-relay tests need to look inside those frames, for example to check what a peer was actually sent. Each frame should be available in full.

Today frames_before_pong sends a ping with id "quiet" and reads frames until the matching pong arrives. It records only envelope.type() for each frame before that and calls ADD_FAILURE if the socket runs dry first. expect_quiet depends on it returning types. The call relay tests will need to check the contents of what a socket was sent, not just that a frame of some type turned up, so the decoded frames themselves have to come back.

I will add frames_until_pong, which runs the same loop but moves each DecodedFrame into a vector. I will then write frames_before_pong as a thin wrapper that maps those frames to their types. This way there is one copy of the ping and pong logic, and the existing callers and expect_quiet are unchanged. On failure the new function still returns whatever it collected. The header comment moves onto the new function. The existing tests that use frames_before_pong should keep passing unchanged.